The query class can only run a query by reading every row into memory with open(). That is wasteful for a long result read once from start to end, such as a month of cash orders. Because of this, the cash order report bypasses the query layer and drives a raw engine statement by hand, building its SQL outside the query dialect. I want a way to run a query and see each row as it is read, with nothing held afterwards. It must keep the same parameter binding, read-only check and time limit that open() gives.

Right now Query::open() does everything in one body. It closes the query, fetches the cached statement for the translated SQL, refuses anything that is not read-only, and binds the parameters. It then records the column names and steps the statement under a QueryDeadline, copying each row into m_rows. If a platform error happens, it resets the statement and clears the rows. If the deadline has passed it throws a time-limit StoreError, and otherwise it rethrows. A caller who reads each row only once still pays for a full vector of QVariant per row.

I plan to split open() into two parts. bound() will prepare the statement and bind the parameters. stepAll() will run the deadline-guarded step loop, call back once per row, and reset the statement however the loop ends. open() becomes bound() plus stepAll() with a collecting callback, and it clears m_rows itself on any exception. The new forEachRow() closes the query, binds, and hands the visitor a Row. Row is a thin view over the statement, so value(column) reads the current row by position. Doing it this way keeps the error and timeout handling in one place, not copied into a second loop. Row must not be kept past the callback, since it only refers to the live statement. After forEachRow the query stays closed.

The cash order reader can then go through Query with named parameters :B and :E instead of engine prepare() and positional binds. Tests should check that forEachRow visits rows in order with the right values, that the query is not open afterwards, that a write statement is rejected, and that the time limit still gives the same message.